The time reported for picking a list row by mouse is measured from the wrong moment. It starts before the click, so it includes the press and the hold before the release. A list takes its row on the release, not the press. The reported latency should run from the release to the first view showing the driver's confirmation, so the number reflects the list's actual response.

Right now the row-picking step sets picked_ to Clock::now() just before calling Click. Click moves the pointer, sends the button press, flushes, sleeps 30 ms, and only then sends the release. So LastPickMilliseconds, which is confirmedAt_ minus picked_, includes that hold. The comment on LastPickMilliseconds also talks about "the key that took the row", which doesn't fit the mouse path. Because the list acts on the release, the timer should start there.

I could subtract a fixed 30 ms at the call site. That would break as soon as the sleep changes, and it ignores the time spent in MoveTo and the press. It's cleaner for Click to record Clock::now() right before the release event and return that time point. The caller then assigns picked_ from the return value. Other callers of Click can ignore the result, but they probably need a look to confirm nothing else relied on the old void signature. I'll reword the comment on LastPickMilliseconds as well. A test should check that the pick time comes out lower by about the hold duration, and never negative.